A track that has already been copied shows the "to copy" status text again as soon as its box is checked. This also happens when rows are rebuilt or the language changes. A copied track should always say it was copied, even when it is checked to be copied again.

Right now BuildTrackRows sets a row's status from the checkbox alone: a checked row gets notCopied and an unchecked one gets copied. The same check-only rule is repeated in the form when the language changes and when a track is toggled. The row's image already follows t.DoneFlag(), so the text can contradict the icon. I want one small helper, RowStatus(checked, done, notCopied, copied), that returns notCopied only when a track is checked and not done, and copied otherwise. Putting the rule in one place lets all three callers agree, and it is cleaner than patching each ternary.

Data rows never get a status here because they are not audio, so they are unaffected. A test should cover all four checked/done combinations. The key case is checked plus done, which must give copied. An unchecked track that is not done still gives copied, just as it does today.